System-exclusive messages, such as tuning messages, get lost between the host and the plug-in. A block's events can carry only plain three-byte channel messages, so anything longer is dropped. We want a block to carry both channel and system-exclusive messages, in the order they arrived, so that tuning and similar data reach the plug-in alongside the notes.

Today this header offers only VstEventList, which turns MIDI events into the VstEvents record that effProcessEvents takes. midiEvent fills one VstMidiEvent from three bytes. The LV2 side's process takes a plain std::vector<VstMidiEvent>, so a block has no way to carry a VstMidiSysexEvent at all. I'll add a block type that owns both kinds. It keeps channel events in one vector and sysex events in another, plus an order vector of (sysex, index) entries. I use indices rather than pointers because the vectors may grow while the block fills, and stored pointers would then dangle. The list itself is built through the existing VstEventList. reserve lets the audio thread fill the block without allocating. add copies a host's MIDI or sysex event at a new offset and returns false, adding nothing, for any other type.

The sysex bytes are not copied, so the caller must keep them alive until the plug-in has taken the list. The header comment has to say so. Lv2Host::process changes to take the block, and its callers need updating. How it forwards sysex into its atom sequence still needs a look. Tests should pin down several things: mixed adds come back from at() in insertion order; add rejects other event types and leaves size unchanged; list() reports every event with the right deltaFrames; and clear empties the block.